In this test file, the access specifiers (public, protected, private, private slots) are indented two spaces inside class bodies. The project's other code probably puts them flush with the class keyword. Align them so the file matches the expected formatting, the formatter check passes, and diffs stay clean.

The test file defines `EllipseRecorder`, its nested `Engine` class, and `SceneCanvasTest`. Each access label in them sits two spaces in from its enclosing class. The nested `Engine` label sits further in still. The members themselves are at four spaces, or eight inside `Engine`. The wanted style puts each label at the same column as its class declaration, so top-level labels go to column zero and the nested `Engine`'s label goes to four spaces. This looks like a formatter setting, probably an access-modifier offset. Running the formatter over the file or fixing the labels by hand both work. Member indentation stays untouched either way.

This is whitespace only, with no change in behaviour. Moc handles `private slots:` the same at any indentation. No test needs to change. If the formatter config was changed too, I still need to check other sources for the same label placement. The proof is that the build and the existing `starPixels` tests pass as before, and the formatter reports no further diffs.